When the display is drawn larger than its own size, for example at 1025 by 685 pixels, the trace looks blocky. It is drawn on the display's own columns and whole rows and then doubled, so a level that falls between two rows snaps to one of them, and every column becomes a two-pixel step. The trace should use the extra pixels. It should sit on the pixel row that matches its true level, and it should have a point in each pixel column. This must hold when the trace is drawn directly, when it is resampled to a shorter time base, and when it is stretched between the markers. The pass must still allocate nothing on the heap.

Today DrawZoomedTrace takes one trace in whole rows and draws it with MoveTo and LineTo on the display's own columns. On a larger raster that picture is simply scaled up. A level of 10.5 rows is already truncated to 10 before drawing, so at double size it lands on pixel row 2*y0 - 20 instead of the odd row between. A resampled or expanded trace is evaluated once per own column, so the in-between pixels have no data of their own. The detail is lost before the raster ever sees it. Doubling smarter at the pixel level cannot recover it. Smoothing the doubled picture would only guess.

I will carry a second trace in sixteenths of a row next to the whole-row one. DrawZoomedTrace gains a fineTrace pointer. When it is null, the old path runs unchanged. When it is given, the trace is drawn with MoveToFine and LineToFine through a new DrawFinePolyline. For the resampled and expanded cases, the fine trace is resampled once per pixel column into finePixels. This is why Resample needs a count of outputs wanted in place of the fixed kResampleOutputs: a Large display needs about twice as many points. I could just multiply the whole-row trace by sixteen. That fixes nothing, because the truncation has already happened, so each producer has to compute its fine values from the unrounded data.

Several other places have to change with it. The spectrum has to produce chan1FineTrace from its smoothed level before rounding, capped at the top row like the coarse one. XY mode has to get a ScaleSampleFine that shifts by 6 instead of 10, sharing the saturating multiply with ScaleSample. PassBuffers gets fixed-size arrays for the fine scaled trace, each channel's fine trace, the fine columns and finePixels, so nothing is allocated per pass. All of this is gated on r.finerThanOwnSize(). The remaining callers of DrawZoomedTrace and Resample probably need a look so they pass the new arguments.

There are a few edge cases. The own-size path does not draw the last point. A direct trace covers all 512 columns, while the resampled and expanded ones cover 511. The fine path should cover pixels up to the pixel of that last column, and no further. In the expanded view with a shorter time base, the own-size path truncates the time base's columns to whole rows and then truncates again after stretching. The fine result can therefore differ by more than one row's sixteenths there.

The test has to pin this down, and the test file counts heap allocations, so it uses std::array rather than vectors. It should run four cases: direct, time base 40, expanded, and expanded over the whole span, with markers at 100 and 300. A flat level of 10.5 rows, given as 10 and 168, must fill row 2*y0 - 21 on the Large bench. It must fill exactly ColumnToPixel(columns, 1025) pixels, where columns is what the normal bench draws on row y0 - 10, and row 2*y0 - 20 must stay empty.

For a sine curve and its sixteenfold copy, every seventh column k should satisfy one check. finePixels at index 2k must be within 16 of sixteen times the own-size resampled or expanded value, or within 48 in the expanded short time-base case. The direct case skips this check, because nothing is resampled there.